When the connection drops and every reconnect attempt fails, the status bar hears that the link is lost but never hears that reconnecting gave up. It should show that the server is unreachable, and that the next call will try again, rather than appear to be still reconnecting.

Today the Notice callback takes a single bool. reconnectNow calls it with false before the wait loop and with true only when back is set. A failed reconnect therefore ends silently: m_reconnecting goes back to false and the function returns false, but the listener keeps its last state, "lost". A bool cannot carry a third state, and a second callback would split one concern across two setters. So I am replacing the bool with a small enum, Link, with the values Lost, Back and Unreachable. After the loop, reconnectNow then always reports either Back or Unreachable.

Every setNotice caller has to move to the enum. TData maps Unreachable to a new connectionUnreachable signal and still emits connectionChanged for the other two states. The test harness counts reconnects only on Back. A test should check that exhausting the waits reports Unreachable exactly once, after Lost, and never Back.